Large circuits are hard to find your way around. Once you zoom in, you cannot tell where you are in the whole circuit, and getting to a distant node takes a lot of panning. The View menu should have a checkable Overview choice. When it is on, every canvas shows a small map of the whole circuit. Clicking the map, or dragging on it, moves the view to that spot. The choice should be remembered across sessions like Show Values, and it should be off by default.

This file already handles Show Values as a global choice. ToggleValueLabels flips ShowValueLabels, writes the new state to QSettings under kShowValuesKey, and redraws every open circuit so each canvas picks it up. RecallValueLabels reads the stored value at start, defaulting to false. The overview needs exactly the same life cycle: flip it, persist it, redraw all windows, and recall it at launch. Copying those four lines a second time would invite drift. Instead I'll pull the shared steps into two small helpers in an anonymous namespace. Each takes the setter as a plain function pointer plus the settings key, and the toggle takes the getter too, so adding a third choice later costs one line per entry point. The value-label functions keep their names and behaviour and just call the helpers. A new key, kShowOverviewKey, sits beside the existing one. OverviewShown and ShowOverview come from the render Overview header, which I include here.

Elsewhere, the Command enum probably needs an Overview entry, and OnMenu dispatches it to ToggleOverview. The header gets the two new declarations. The View menu gains a checkable item that syncs on aboutToShow like the others, so I'll fold all three choices into one helper there too. The test should pin down several things. The overview starts off, and no map image is built while it is off. Toggling it through the menu survives a recall, and toggling it back off also persists. The map rectangle lies inside the canvas, and clicks and drags on it move the camera without selecting anything or starting a rubber band. Finally, the cached map is rebuilt only when the circuit changes, not when the camera moves.